Every tallix-cli subcommand (export, new, print, render, check, solve) repeats the same opening: parse the arguments, report bad usage with the usage text, or print the usage for --help and stop. The copies should behave identically, and a change to that behaviour should have one place to live.

Today each Run function declares a reason string and calls ParseCommand. On failure it returns UsageError(command, reason, usage). If "help" is set, it writes the usage to stdout with fputs and returns 0. Only the command name, the usage text and whether short options are on differ between copies. I want one helper in the command-line module, beside ParseCommand. It returns an optional int: a value when the command ends there (the UsageError result, or 0 after printing help), and nothing when the command goes on. Returning an optional rather than a bool with an out-parameter lets each caller write a single if-with-initialiser. The help check must stay after a successful parse, as it is now.

In check and solve, reason is still needed afterwards by ReadCountOption, so its declaration moves below the new call. Those two still pass shortOptions true, and they pass CheckUsage()/SolveUsage() as the const char* usage. The files that use the optional need <optional> included. Tests should pin down three things per command. First, --help prints the usage on stdout and exits 0. Second, a bad option gives the same stderr text and exit code as before. Third, -j4 still parses in check and solve.